The exercise-screen tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit, such as the expected "Could not load exercise Verb Patterns : Empty exercise…" message. Other lines are wrapped earlier or differently than the formatter would wrap them. Because of this, running the formatter over the tests rewrites them, which adds noise to later reviews. The goal is for these files to match the formatter's output exactly, with no change to what any test checks.

Three spots in this test file don't match the formatter. In the empty-exercise test, the EXPECT_EQ on Messages() keeps its whole QStringList on one line, which runs past the column limit. In the help-button test, the expected shortHelps list breaks after its second entry, although the list fits on one line once it moves below EXPECT_EQ. In the pager test, the QMouseEvent constructor wraps before the second Qt::NoButton, although that argument fits on the first line. Most likely these were all hand-wrapped.

I'll run the formatter instead of adjusting the lines by hand, so the result is exactly what it produces and later runs leave the file alone. I'll do the same for the other test files it touches in this pass. That includes include ordering, where two tests' own headers move to the top and another file's control headers are re-sorted, and trailing comment spacing in the Outcome struct. The rewrite must keep behaviour identical. String literals must not be split or changed, because the tests compare message text exactly. The parentheses around the shortHelps QStringList stay, because its braces contain commas that would otherwise split the macro arguments.

No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace and line breaks moved. Running the formatter a second time should change nothing in these files.